The folder-properties dialog reaches the folder list's columns by bare numbers: 2 for the name, 3 for the path, 4 for the file. It turns them into field names at every call, and it decides whether a value is a path by testing for 3. Other parts of the program that read or write the same folder rows use their own literal "2", "3" and "4". A reader cannot tell which column is which, and nothing keeps these places in agreement. The dialog should refer to the folder columns by meaningful names shared across the code base. What it reads, writes and shows must stay the same.

Today the dialog's constructor builds its three boxes through addBox with a trailing integer: 2 for the folder name, 3 for the calendar path, 4 for the calendar file. A small helper, fieldName, turns that integer into the string the store expects, which is just the decimal number. capacityOf uses it to look up the column's size in the schema, and falls back to 32767 when the column is missing or has no size. editCurrentRow, writeBox and writeField all go through it too. writeField has one special case: when the integer equals 3, the text passes through m_root.storedFolderPath before it is stored, so the path column holds the stored form and not the native absolute path shown in the box.

The problem is that the numbers mean nothing by themselves, and the same meaning is repeated by hand elsewhere. The data module inserts the default folder with "2" through "8". It reads "3" and "4" to build the current calendar path and looks up the active folder by "1". The list widget keeps private nameField and idField strings, and the own-files code reads "3" and "4" as well. These are all the same folder-list columns, and each place could drift from the others without any warning.

I am introducing a shared set of named folder-list columns, FolderListField, in store/OptionFields.h. It holds Id, Name, Path and File, plus the layout columns and their defaults that the data module needs. In this dialog I am dropping fieldName completely. The field parameter of addBox, writeBox, writeField and capacityOf becomes a const QString reference, and the call sites pass FolderListField::Name, Path or File. I considered keeping the integers and only naming them, which would keep fieldName as a conversion step. But every consumer, whether Cursor::asText, setValue, locate or TableSchema::fieldIndex, already takes a string name. Passing the name straight through removes a conversion and a second way of spelling the same column. The class declaration in the dialog's header has to change to match the new parameter types.

The one behavioural point to protect is the path check in writeField. It moves from an integer comparison to a comparison with FolderListField::Path. That is only equivalent if the constant compares equal to the string the old code produced for 3. The constants are probably QString values, since asText and setValue take them directly, but I still need to confirm that Path is "3", Name is "2" and File is "4". If any of them differs, the dialog would read or write the wrong column. Worse, a path could be stored without storedFolderPath, or a name or file could be passed through it. capacityOf needs no extra handling, because fieldIndex already takes a name and the fallback stays the same.

Alongside this dialog, the data module, the folder list widget and the own-files code switch to the same constants. Their private literals, including nameField and idField, go away. The options side gets the same treatment through the same header, so that file should be reviewed as a whole. Any other place still spelling folder columns as numeric strings needs a search.

A test should open the dialog on a folder row with a known name, a stored relative path and a file name. It should check that the boxes show the name, the native form of the resolved folder path, and the file. After Open Calendar picks a file, it should check that the path column receives the stored form and the file column receives the bare file name. It should also check that each box's capacity equals the schema size of its column.